Editing a cell through its drop-down list is unreliable. Opening the drop-down can end the edit before anything is picked. Picking an entry with the mouse can store the entry that was shown before, not the one chosen. Tab and Shift+Tab jump the focus out of the list instead of moving to the neighbouring cell. The drop-down editor should end only when the list closes, store exactly the entry chosen, and treat Tab and Shift+Tab like the text editor does: store the value and move to the next or previous cell.

Today `hidePopup` calls `QComboBox::hidePopup` and then gives the focus straight back to the parent list. That focus change ends the edit through `focusOutEvent` and `Finish`. Qt closes the drop-down before it makes the clicked entry current, so the edit ends while the old entry is still current. `focusOutEvent` also lets through every focus loss except `Qt::PopupFocusReason`. But opening the drop-down moves the focus twice: first to the pop-up, then to the list of choices inside it. The second move has a different reason, so it ends the edit. Tab is handled in `QWidget::event` as focus navigation before `keyPressEvent` ever sees it, which is why overriding key presses does nothing for it.

In `hidePopup` I defer the focus hand-back with a zero-length `QTimer::singleShot`, using `this` as the context. That way it runs after Qt has set the current entry, and it never runs if the editor is gone. The callback checks `m_bDone` so it does nothing once the edit has already ended. In `focusOutEvent` I also ignore a loss whose new focus widget sits in the same window as `view()`. Then only leaving the pop-up entirely ends the edit.

For Tab I override `event()` with the same shape as in `CInPlaceEdit`. It applies only to plain Tab or Backtab (or Shift+Tab), not with Ctrl or Alt. It gives the focus to the parent through a `QPointer`. It then calls `Finish` itself, because an inactive window produces no focus-out. `Finish` probably has to stay safe to call twice. `MoveRequested` is emitted only if `m_bCancel` is false, so a rejected value does not move on. Whether the list connects that signal and opens the neighbouring editor still needs a look.

Tests should pin down that a mouse choice stores that entry, that opening the drop-down keeps the editor, and that Tab and Shift+Tab store the value and open the neighbouring cell.